Searching a recordset allocates more than it needs to on every call. Each find builds a heap-allocated shape vector just to look up the cached search statement, then copies the cached statement text back out. A lookup that already hits the cache should not allocate at all. Repeated finds are hot paths, and the only real work is comparing a few integers and handing back text that already exists.

Today findSql fills a std::vector<int> with one entry per criterion, each field index times two plus one when the value is Null. It compares that vector to the shapes cached in findSql_ and returns the matching QString by value. findFrom stores the result in a local QString. So every call heap-allocates for the vector, even when the cache hits. I plan to build the key in a QVarLengthArray with inline room for 16 entries and compare it with std::equal over both ranges. Only on a miss do I turn it into a std::vector for storage. Then findSql can return a const QString&, and findFrom can bind a reference to it.

Returning a reference into findSql_ only works if entries never move. A std::vector would reallocate as new shapes are added and leave earlier references dangling. So I change findSql_ to a std::deque, which keeps existing elements in place when appending, and update the header declaration to match. writeSql already returns a reference in the same way. A test should run finds with several shapes, including Null and non-Null variants of the same column and more than 16 criteria, and check that the results stay correct after new shapes are cached.